Today the program cannot preview or print a report listing at all: every attempt only shows a notice that the report engine is not available in this installation. Previewing and printing should run the program's own engine on the listing's template, using the module's data. A listing whose stored template is not one of this program's, for example bytes left by another program, must be kept exactly as stored. Trying to preview or print it should give a clear error saying the template does not belong to this program.

Right now the fallback engine, TMotorNoDisponible, answers Previsualizar and Imprimir with the "El motor de informes no está disponible en esta instalación." notice and returns true. GuardarPaginas does nothing, and only Disenar does real work, through the designer. I am replacing it with a real engine class, TMotorPrograma, as the default returned by MotorInformes(). It builds a report::Engine, registers the listing's DataSets, points it at the session database and the report dataset, then prepares, previews, prints through a QPrinter set up with the printer and copy count, or saves the prepared pages.

The risk is the stored blob itself. A listing may hold bytes that are not a template of this program. I considered having the engine try to read them and fail however it fails. I would rather check up front with report::templatefile::isTemplate and throw ELegajario with a clear message. That way the existing error handling wraps it with its "Error en la previsualización del listado ..." or "Error en la impresión del listado ..." notice and then aborts silently. The blob is never rewritten, so the foreign bytes are preserved. Because all three operations go through the same read helper, saving pages rejects foreign templates the same way.

The test needs Guardia.h for the protection wrapper. It stores 28 bytes starting with "TPF0" and containing another component name and trailing text, and resets the installed mock motor so the real engine runs. It then checks that both preview and print abort, that exactly two notices appear with those prefixes followed by the "La plantilla no es de este programa" message, and that both the saved record and the blob still equal the original bytes.